The code that locates a sent signal inside a recording by cross-correlation sits privately inside one test's findSignal. Other bus tool tests need the same alignment and correlation measure. I want it shared in the common test support header so every test aligns recordings the same way. The duplicate real-time permission probe should also go, so one copy is used.

Today findSignal scores each window with a normalised cross-correlation of the first probeLength samples of `sent` against a sliding window of `recorded`. It keeps the window energy as a running sum and skips windows whose energy is at or below 1e-9. It records the best score and lag straight into Arrival. A separate helper, correlationAt, lives in the same file. Meanwhile this header declares its own realtimeAllowed, which runs a probe thread that tries SCHED_FIFO at priority 1. BusToolHarness probably already offers the same check.

I'll move correlationAt into the shared support code as it is, and split the lag search into findStart. findStart returns a small result holding an offset and a correlation, so it doesn't depend on Arrival. findSignal then copies offset and peak from it. The guard for inputs shorter than probeLength stays: findStart returns offset 0 with correlation 0, which matches the old early return from findSignal. I'll remove the local realtimeAllowed and pull in the harness version with a using-declaration, so existing callers keep compiling. I still need to check that BusToolHarness really declares realtimeAllowed. A test should check that findStart finds a known offset with correlation near 1, and returns 0 for silent or too-short input.